The access of FG_DEBUGOUTENABLE is set to follow the selected debug entry only when the debug source is changed. Right after discovery it does not yet match the entry that starts out selected, so it can wrongly be writable or read only. It should match that entry from the start.

Today the access is set only inside setDebugSource. Its setter switches on debugEntries_[value].type. Type 0, an "Inject" entry, gets access flags 1. Type 1, "InjectMonitor", gets 7. Any other type throws kGrabcoreNotLoaded. Discovery fills the entries in discoverDebugEntries but never applies this rule, so until the first selection the access of kDebugOutEnableId does not reflect cache_.debugSource. I am moving the type-to-access rule into a member, applyDebugOutputAccess, that returns false for an unknown type and changes nothing in that case. The setter keeps its throw when the member returns false. Discovery calls the member for the entry whose index equals cache_.debugSource, as entries are read. I am not copying the switch into discovery, because the two copies would drift.

At discovery an unknown type must not throw; it just leaves the access alone. A test should check the access right after discovery for a selected entry of type 0 and of type 1. It should also check that the setter still refuses an unknown type.